Two pages of the scripted window exercise, the user-groups page and the grant page, spell out the same five move actions, each separately. These are "> row" taken twice as often as the rest, then ">>", "< row" and "<<". Only the group, the source data sets, their field names and the four buttons differ. Because the logic is duplicated, a fix or a change in weighting made on one page can silently miss the other. The wanted outcome is one shared description of these move choices that both pages use. The actions chosen, their labels and their weights must stay exactly as they are today.

Today userGroups picks from pick(12) and grantAction from pick(7). Both use choices 0 and 1 to move one candidate in with a ">" label, 2 for ">>", 3 to move one member out with "<", and 4 for "<<". Each builds its label from the group name, a random row and click() on a button. userGroups draws candidates from d.usersdef by UGNAME and members from d.usersgrp by UALIAS, with w.mvbtn, w.mvallbtn, w.remvbtn and w.remvallbtn. grantAction draws from d.usersdef by UGNAME and d.metasgrp by UFNAME, with the gmv/grem button family. Otherwise the code is the same.

I plan to describe one side of a move as a small aggregate. It holds a reference to the DataSet, the field name, and the "one" and "all" buttons. A single helper then takes the choice index, the group and the join and leave sides, and returns the label. Each page checks whether its choice is at most 4 and hands off to the helper, then keeps its own cases for the rest. userGroups keeps its switch from 5 onward. grantAction only has 5 and 6 left, so a ternary is enough. I chose this over a table of lambdas or passing eight loose parameters because the two sides are naturally symmetric, and brace initialization at the call site keeps each page's wiring readable on two lines. I type the buttons as QAbstractButton pointers so both families fit. That probably matches what click() accepts, but it needs a check.

Order of evaluation needs care. Today the group row is drawn first, then pick(), then the member row inside the case. If the random source is seeded and the scripted runs are replayed, any reordering would change the action sequences. The helper has to keep that order: group, then choice, then the row inside the case. Since the row is still drawn only for cases 0, 1 and 3, the number of draws stays the same. The helper's default branch covers case 4. That holds only because callers never pass anything above 4, and the condition at the call site guarantees it.

For a test, I want a fixed seed to produce the same action log for both pages as before. I also want the weights kept: over many draws, ">" should come up about twice as often as each of ">>", "<" and "<<". The pages' other actions, such as Save and Commit and Cancel and RollBack, should stay untouched.